Program Properties should no longer own or install the link to the automatic update. Today the update unit includes the Program Properties header only to hand over its settings access, so the two units depend on each other. The program's entry point should wire that access once, as it now does for the link's services.

Right now the Program Properties header declares TUpdateSettingsAccess, with the notification flag getter, the check-for-update setter and the proxy dialog link, plus SetUpdateSettingsAccess. The update unit includes "Menu2.h" so that InitAutoUpdate can install its access and FreeAutoUpdate can restore the defaults. Until then, the flag goes straight to the settings store and the proxy link does nothing. So the lower update unit reaches up into a dialog header, and the access changes at runtime depending on whether the dialog exists. The link and selection units are moving away from the same setter pattern, with TLinkServices installed once by the composition root.

I take the struct out of this header and the setter with it. The update unit now includes DeskServices.h and exposes AutoUpdateSettingsAccess(), so the shell registers the access itself. The type probably moves to DeskServices.h. I still need to check where Program Properties reads it from, and whether the old behaviour with no access installed (flag in the settings store, proxy link inert) is kept there. A test should pin that behaviour down when nothing is registered. It should also check that the Program Properties checkbox follows AutoUpdateNotificationEnabled once the shell registers the access. FreeAutoUpdate no longer resets anything, so access used after it runs needs a look.